A setter that passes the link check while another setter holds the turn can still send its frame after the link is lost. It should end unsent, returning at once just as the first does, and tests need a way to tell when a setter is waiting behind another.

Today xdsp_call_set checks xdsp_call_link_valid, then takes the setters' mutex through a lock_guard on xdsp_call_setter_turn(), and then calls xds_cmd. If the link ends while a second setter is blocked on that mutex, its link check already lies in the past. Once the first setter's wait ends, the second one takes the turn and sends anyway. The header side handles that race by taking a link ticket before the check and sending with xds_cmd_on. What this file owes is the test's view of the waiting: the test has to know that the second setter is really blocked on the turn before it ends the link. Without that it can only sleep and hope.

So I replace the bare lock_guard with a small RAII type, XdspCallTurn. Its constructor increments an atomic counter, locks the shared mutex, and then decrements the counter. Its destructor unlocks. xdsp_call_turns_waiting() reads the counter. I keep the mutex itself as it is, heap-allocated and never destroyed, so the order of shutdown does not change. The counter is only a hint for tests, so plain fetch_add and load are enough. A test should hold the first setter's request at the processor and poll until one turn is waiting. Then it ends the link and expects both setters to return XDSP_ERR_TIMEOUT well before the reply time-out, with only one 0x0201 frame written.